The acyclic cache's walk over sets and frozensets keeps each set's iterator as a raw pointer that is released by hand. Any path that drops a frame without that release leaks the iterator and keeps the set alive. Ownership should be automatic, with no leaks.

Today a `Frame` holds `iterator` as an owned raw `PyObject*`. `next_child` creates it lazily with `PyObject_GetIter`. Two places release it by hand: `taint_open` calls `Py_XDECREF` while marking every open frame tainted, and `holds` does the same before popping a finished frame. Any other way frames leave `stack_` gets no release and leaks the iterator, which also keeps a reference to the set it walks. That includes the cache being destroyed mid-walk and any clear or early exit elsewhere; I still need to check the rest of the file for those. Adding more manual decrefs would leave the same trap for the next path, so I'd rather make the frame own the iterator through `py::Ref`.

With that, `next_child` steals the new reference, reads it with `.get()` for `PyIter_Next`, and the failure check on a null ref stays as it is. Both manual decrefs go away, and `taint_open` becomes a plain loop followed by `clear()`. `Frame` probably becomes move-only, so I should check that `stack_` only moves frames. A test should walk nested sets along both the finished path and the tainted path, then confirm each set's refcount returns to its baseline.